When a conversion starts, an output name chosen earlier can end up pointing at a file that is also an input in the conversion list. This can happen when files appear after naming or when the output folder changes, and the run would then write over a file it still has to read. Before any conversion begins, each clashing output should get another free name under the user's existing-output setting. If no other name can be found, the run should not start, and the user should be told which row and which names are involved. Output paths with non-ASCII characters should also reach the engine intact.

Today BuildTasks walks the rows, adds a task per input, and hands the engine the path from OutputPathOf(controls_.outputFolder(), row), converted with toStdString(). Nothing checks the output names at that point. They were set when the user named or renamed the rows, and the folder or the disk contents may have changed since. So an output can land exactly on another row's input. The toStdString() conversion is also a concern. The rename path in the job list controller is moving to PathBytes, and the two places that build paths for the engine should encode them the same way.

I want to re-check the names at run time, before any task is created. I read the output folder once and call a helper from rename_rule, MoveOutputsOffInputs, with the rows, that folder, and the existing-output policy from controls_.existingOutput. If no callback is set, the policy falls back to ExistingOutput::Rename. The helper gives back the rows it could not move to a free name. If any remain, I warn about the first one, giving the 1-based row, its input file and its output name, and return false so nothing starts. I do this before the loop so a failure leaves the engine with no tasks. Fixing the names only in the rename dialog would miss files that show up later and folder changes. I reuse the captured folder in OutputPathOf so the check and the handed path agree.

The form has to provide existingOutput from the combo box, and the other controller needs the same callback. The rename refusal should also learn about the list's inputs. Tests should cover a row whose output equals another row's input getting renamed, the warning when no other name exists, and no tasks being added in that case.